When a user types an output directory that does not exist on the Output page of the options dialog, the typed path is silently thrown away and the old directory comes back. The user should be offered the chance to create that directory. If they decline, or it cannot be made, the previous directory should stay, with a message when creation fails. Pressing Enter in a field must not close the dialog.

Right now OutputDirectoryEdited trims the text and calls ShowOutputDirectory when it names an existing directory. Anything else goes to OutputDirChange, which restores what was shown before. A path to a new results folder is therefore lost without a word. I want to ask first, call QDir().mkpath when the answer is yes, and on failure show a warning and fall back to OutputDirChange. Calling QMessageBox directly would make this impossible to test. So the question and the warning become std::function members, AskToCreate and ShowRefusal. The constructor points them at the real message boxes, and a test can swap them out.

Opening the question box takes focus away from the line edit, so editingFinished can fire again while the question is still open. An asking_ flag set around the call prevents the reentry. I also return early when the text is empty or equals the current OutputDirectory(). Otherwise the same path would be asked about twice. The dialog's own keyPressEvent has to swallow Return and Enter unless a push button has focus. The test should check that the dialog stays visible, that it asks exactly once, that the old text is kept after a refusal, that the directory exists after creation, and that OK stores the new path.